A very large banner file breaks the scrolling banner. The whole file is read and converted, which is slow, and the measured text width can overflow. Also, if something at the banner path cannot be read (a folder of that name, or a file without read permission), the band can be left empty at start-up. Only the part of the text that can actually be shown should be read. A failed first load should still show the greeting.

Today `LoadBannerText` asks `ui::fileExists` and falls back to the greeting only when that says no. Otherwise it reads the whole file with `ui::readFile`. On failure it returns false and leaves `BannerText` as it is, which is empty at start-up. `BuildBannerStrip` then runs `ui::fromWindows1252` on the full text and measures it. Qt's text width overflows int somewhere around 33 million pixels, so a big enough file gives a nonsense width. Even a smaller large file wastes time converting bytes that are cut off anyway. Strip widths are already capped at `kMaxStripWidth`, and no glyph is narrower than one pixel, so more than that many bytes can never be visible. I'll add `kMaxBannerChars` equal to that cap. I'll read only that many bytes with `ui::readBytes`. In `BuildBannerStrip` I'll cut the text before converting, not after.

For the existence check I'll use `std::filesystem::exists` with an error_code. Only a clean "not there" gives the greeting. Anything else, such as a directory (which `fileExists` probably reports as missing) or an I/O error, goes on to the read. The read then fails and returns false. On that failure, an empty `BannerText` gets the greeting, so the band is never blank, and a non-empty one stays as it is. The header comments need updating to match.

Tests should cover these cases:
- A file far larger than the cap loads exactly its first `kMaxBannerChars` bytes.
- A directory at the path returns false and leaves the greeting at start-up.
- An unreadable file keeps the earlier text.
- A huge string passed to `BuildBannerStrip` yields a sane width.